Each randomized editor session test (the text field, GUI kinds, small table and expression tests) carries its own copy of the same undo/redo bookkeeping. Each copy tracks which texts Undo and Redo should bring back, checks list lengths, and rejects unexpected messages. The copies have drifted: the table test never checks list lengths and words its replay failure differently. The wanted outcome is one undo/redo check applied the same way to every session. Each test then keeps only what is specific to it, such as selection validity, copied text and refused edits.

In this text field test, `fault` does three jobs after each step. It checks things particular to text fields: the selection, the copied text for "C", and that an "Illegal text string" refusal came from a "!" code and left text and selection alone. It rejects any other message besides "" and "<beep>", unless the code is "C" or the refusal. It also models the undo and redo lists in a pair of string vectors passed in by reference. On "Z" or "Y" it compares the field against the expected text and moves `before` across. A new newest undo record pushes `before` and clears redo. A change with no record counts as a fault unless it could have merged into the newest record. The undo side is trimmed to `N_UNDO_MAX`, and both list lengths are compared with `n_elts` of the session lists.

The same model appears almost word for word in the GUI-kind test, the table test and the expression test. That duplication is the problem. The table copy already lacks the list-length comparison and says "gave back" where the others say "brought back". Any future fix to the model would have to be made four times.

I am moving the model into `drive_session` in the shared test utility as an `Undo_Model` with an `undo_fault` function. `drive_session` already records `before`, `sel_before` and `newest_mp` for every step, so it can run the model itself on `text_of(s)`. The message rule also moves there as `quiet_q`, which accepts "", "<beep>" and "Illegal text string". `drive_session` returns any other message for non-"C" codes before calling the test's `check`. The other option was to keep passing `newest_mp` and the model into each `check`. That keeps the four closures shaped alike but still leaves each one calling the model by hand, and that is how the copies drifted apart. So `check` loses its last parameter and becomes (code, before, sel_before).

For this file, that leaves `fault` with the selection bounds check, the copy check and the refused-edit check. I can drop the vector include, the `texts` array and the `newest_mp` plumbing in `run_session`'s lambda. One change in order is worth noting. An unexpected message is now reported before a bad selection, where before the selection check came first. Either way the step fails. A refusal still reaches `fault`, because `quiet_q` lets "Illegal text string" through, so the "a failed edit changed the field" check still applies. Undo and redo codes remain "Z" and "Y", and `undo_fault` keys on exactly those strings. The expression test presses "`Z"/"`Y", so it probably keeps calling `undo_fault` itself through its own `step_fault`; that needs a look.

The tests should still fail when Undo brings back the wrong text, when a change leaves no record, and when list lengths disagree. The table test now gains the length check, so its sessions should be rerun to confirm they pass. A failure should still print the seed and codes. The final undo-everything and redo-everything pass in `drive_session` stays as it is.